Today the simulator runs a downloaded program against fixed stimulus only. Nothing models the process the card outputs drive. Simulated time always runs at wall-clock speed. The unit's calendar cannot be chosen, and nothing outside can read or set points while the simulator runs. Users testing day-rollover logic or closed-loop behaviour have to wait in real time and cannot script a session. The command line should let them load a plant model, run time faster, and start the calendar at a chosen date. It should also name a control socket for scripting.

The command-line parser currently knows the scan period, the system directory, state and faults. Nothing in it concerns a plant, speed, a calendar start or external control. The main program now builds a simulated clock scaled by a speed, sets the model's calendar from a start date or the local time, loads a plant file, and listens on a control socket. So the options struct gains plant, speed, start, control and controlGiven, and the parser must fill them.

Speed is an integer checked with CLI::Range(1, 100), so slow-down and absurd factors are refused up front. I validate --start in the parser with parseCalendar and return 2 with a message showing the expected form, YYYY-MM-DDTHH:MM:SS. That way main can dereference the parsed value without checking again. An empty start means local time. I could check --start with a CLI validator instead, but a plain check after parsing keeps the message in our own wording and matches how --system is tidied. For --control I set the default from defaultSimControlPath() before registering the option, so the help text can print the real path. Afterwards I record whether the user passed it with app.count. Main treats a failed socket as fatal only when the path was explicit; with the default path it only warns and runs on. The plant file is parsed later by main. The help text says refusals come as FILE:LINE: reason, and that has to match what the loader prints.

Tests should pin down these cases: a malformed --start exits 2, speed 0 and 101 are refused, controlGiven is false unless --control appears, and the default control path shows in --help.